The framebuffer setup code reports its problems with raw printf calls. It hand-writes "ERROR:" prefixes and newlines, so its messages bypass the project's shared logging facility and do not match the rest of the library's diagnostics. The missing-extension and setup-failure messages should go through the common logger at the right severity, with the same wording as today.

Right now opengl_framebuffer_make prints "ERROR: FBO extension unavailable!" with printf when GLEW_ARB_framebuffer_object is missing, then returns with available set to 0. When the framebuffer status check fails, it prints either "GL_FRAMEBUFFER_UNSUPPORTED" or "Other error", followed by "could not setup framebuffer extension.", and clears fb->available. The severity is baked into the text, and the trailing newline is written by hand. The neighbouring texture, ui and window code is moving to the log header at the same time, so this file should follow. That gives all diagnostics one formatting and routing point.

I include zeal/base/log.h. The missing extension becomes log_error with the "ERROR:" prefix dropped, since the level now carries that. The two status-failure lines become log_info and keep their wording, matching how the other files map unprefixed printf messages to info. I drop each trailing newline on the assumption that the logger ends lines itself; I should confirm that. Control flow and the available flag stay as they are. A test should force the unsupported status and check that the messages arrive at the expected levels without doubled newlines.